The table dialogs feel unfinished compared with the forms they replace. The "Select Index" dialog lists an index's fields in a plain list box under a tab-separated label, so the name and sort order never line up as two columns. The date/time picker is only a text edit that has to be typed in the locale's format, and it opens wherever the system puts it rather than under the button that opened it. Pressing Enter in the find dialogs also does nothing useful. What is wanted is a two-column field grid with headings, a real date/time control with a drop-down calendar placed under its button, and Enter that triggers the search in both find dialogs.

Today TVuDaoSelectIndex builds a label reading "Field Name\tSort Order" and puts a TListBox under it. Each entry is the string name plus tab plus direction, which is also what field_rows_ holds. The same loop is copied in Fill and in IndexChanged. Fill's copy reads the table parameter, and IndexChanged's copy reads table_. A list box can't render a tab as a column, so the headings and values don't line up. I'll switch to a vcl::TStringGrid with two columns and a header row that holds "Field Name" and "Sort Order". I'll size the row count to the number of fields plus one, and put each name and direction in row 1 onward. field_rows_ keeps its "name\tdir" form, so FieldRows() and the existing test expectations stay valid. The new test checks the header cells, and it checks that the first data row's two cells joined with a tab equal FieldRows()[0].

I'll also fold the two loops into one ShowFields method that reads table_. I still need to confirm Fill assigns table_ before it calls ShowFields. The code before the call isn't in front of me, so that's worth a look. One edge case: when the chosen index is none, the existing test expects FieldRows to be a single "\t" entry. IndexFieldRows then returns one empty pair, which gives the grid two rows with a blank data row. That's fine.

TDTPicker is currently a TEdit pre-filled with FormatDateTime output, either LongTimeFormat or ShortDateFormat. Execute then loops: it re-shows the modal form whenever TryStrToDate or TryStrToTime fails. All of that parsing and re-showing exists only because the input is free text. With a vcl::TDateTimePicker set to dfShort and dmComboBox, the control itself limits what can be entered and gives a calendar popup. Execute then reduces to three steps: set the kind to date or time, set the DateTime to the value or Now(), and read DateTime back on OK. The header comment and the Picker() return type change to match, and the header needs dtpicker.h and grids.h.

For placement I'll add PlaceBelow(TControl*). It converts the button's bottom-left corner with ClientToScreen, switches Position to poDesigned so the form's own centering doesn't override the result, and sets Left and Top. A null button leaves the default placement alone. PickInto takes the button as an extra argument, and both call sites pass theirs: the find/seek rows capture r.picker, and TQFS passes picker_. Writing the chosen value back into the edit in the row's pattern stays unchanged.

For Enter, the fix is a default button. In TVudaoFindSeekDialog that's "Ok", which searches and closes. The comment there notes that in find mode the value edits already handle Enter by searching, so the default button only matters where that handler doesn't run. In TQFS the default is "Cerca", which searches and leaves the dialog open so the user can step through matches. Making "Ok" the default there would close the dialog after one hit, which defeats repeated searching.

For tests: in the quick find, Enter in the value edit should advance to the next barcode while the dialog stays visible. In the find dialog, clicking the date button should open a modal whose top-left corner sits within a few pixels of the point below the button, allowing for the frame. Its display format should be "dd/MM/yyyy" with a calendar popup, and choosing 15 March 2026 then OK should write "15/03/2026" into the row. In seek mode, Enter should press "Ok".